Discovery can be made to throw when one of its per-socket worker threads fails to start. If thread creation fails, std::system_error escapes Discover. Threads that already started are left running on sockets and a collector that are about to be destroyed. Discovery should instead return its failure result with a zeroed result record and send nothing harmful. A later discovery should still work normally. A regression test should pin this down.

Today Discover opens one socket per kind, then starts a worker with workers.emplace_back(Probe, s.Get(), std::ref(collector)). It then joins them all and returns collector.WriteResult(result). If the std::thread constructor throws std::system_error, the exception leaves Discover. Any workers already in the vector are still joinable, and a joinable std::thread being destroyed calls std::terminate. Those workers also reference the sockets and the collector that unwinding would tear down. To test this I need a way to make thread creation fail. So Discover takes a WorkerStart callable, with StartWorkerThread as the plain std::thread factory. Real callers presumably keep using that default, which I still need to check in the header. Inside the loop I catch std::system_error, mark allStarted false and break. I still join whatever did start, so those workers end before the sockets and collector go. The return becomes allStarted && collector.WriteResult(result). The record was memset to zero up front, so on failure it stays zeroed. Aborting the whole discovery is better than returning partial results from fewer kinds, which would look like a genuine answer.

The test passes a starter that always throws the resource_unavailable_try_again error. It expects no throw, a false return, and all 254 bytes zero. Then it runs a normal Discover(7) and checks that the peer is found. The responder should end up with exactly 10 probes, which proves the failed run sent nothing. That count assumes the failing starter throws on the first worker.